When the test driver, or the application run loop, shuts down while a view controller is being presented, the presented view controllers and the launch screen outlive the window. Nothing cleans them up before the program's statics are destroyed. Everything the application built should be released when its window goes, even in the middle of an animation.

The shared UIApplication keeps the key window and the delegate alive as long as it exists, and it is effectively static. When a TestDriver or the SDL application driver finishes, the window and its tree of presented controllers probably survive. A sheet with a full-screen controller presented over it, still partway through its slide-in animation, would then stay referenced until static destruction, where teardown order is fragile. I want an explicit teardown on UIApplication that resets the key window and drops the delegate. The delegate is moved out first and then released, so nothing reentrant sees a half-destroyed delegate. SDLApplicationDriver::run calls it after the backend loop ends and before the backend is reset. The driver's destructor probably needs the same call, which I still need to check.

The test should pin down the mid-animation case. It launches ButtonAppDelegate, presents a sheet, settles, then presents a full-screen controller over it and advances only 0.1 so the transition is still running. It then lets the driver go out of scope and expects weak pointers to the sheet, the full-screen controller and the launch screen all to be expired. Any animation holding a strong reference would keep one of them alive.